The window test that runs against the PostgreSQL server repeats much of what the file-based window tests and the shared engine cases already cover. It searches with many separate filter sets, presses buttons whose server behaviour adds nothing new, and keeps its own helper for reading back records. Please trim it to the steps that matter on a server: the window shows what it shows for the file, the delete lands on the server, and the password never appears. Those guarantees must stay, but each run against a live server should cost less and carry less duplicated test code.

Today the fixture's observe sequence runs six searches. The first is the empty filter set. The others test wildcards, letter case, a double quote, and % and _ standing for themselves. After clearing the filters it finds duplicate tags, presses cmdRequireTag and cmdListUniqueLine, and ends with cmdListUnique and a delete of the drawing with the apostrophe. The test then compares every step with the run on the file. It also compares the records with a local recordKeys helper, which builds sorted "UNIQUE_ID|DWG_NAME" strings and writes "<Null>" for a missing drawing.

Most of those searches check filter translation, and the file tests already do that. The server only has to show that it agrees with the file. So I keep one search that combines a drawing wildcard with a lower-case spec, the line with the double quote, the long description with % plus a trailing wildcard, and the empty filter set. I put the empty set last. That clears the filters for the duplicate-tag step, so the separate setFilters({}) goes away. I drop cmdRequireTag and cmdListUniqueLine, and with them the _ case and the short-description, size and tag patterns. The apostrophe delete stays, because quoting inside the server's delete is exactly the server-specific risk.

Moving the empty search changes which step holds the full record list. The check that the list is large has to read step 3, the fourth search, instead of the first. I use at(3) so that a shorter sequence fails cleanly rather than reading past the end.

For the record comparison I would rather not keep a private reader. The engine-case support already has readField, so I call it with "SELECT * FROM Pipe ORDER BY UNIQUE_ID" and the DWG_NAME field. That needs the EngineCases include, and the algorithm include is no longer needed. Letting the server order the rows replaces the sort. The comparison becomes the drawings in id order, not id-and-drawing pairs. Both sides start from the same fixture, so a wrong delete still shows up as a missing or extra drawing in sequence. I still need to check how readField renders a Null drawing, so that a Null cannot look equal to empty text.

The test should still pin down several things. The file run deletes all "O'Neil-4.dwg" records. The server run with ";PWD=secret" produces the same steps as the file run. The remaining drawings match on both sides. The database box shows the password masked. No message contains "secret". Other server tests are being folded together in the same spirit, but this file only needs the narrower sequence and the shared reader.